The wheel search only does simulated annealing after its greedy start. It needs hundreds of thousands of moves per level to reach known optima, which makes catalogue runs slow. I want a stronger local search used by default, with annealing still available as an option.

Today searchDesign starts from a greedy set of blocks. Each round it drops the block that alone covers least, then anneals. It picks a random uncovered m-set, proposes a random swap towards it, and accepts the swap by the Metropolis test at a temperature that cools by 0.975 every step moves. The tests need 400,000 movesPerLevel just to hit C(9,3,2)=12 and C(10,5,4)=51. Random proposals waste most of that budget. A tabu search fixes this. It scores every swap among the blocks that meet the chosen set best and takes the cheapest, breaking ties at random. It then forbids moving a just-removed point back into that block for a while, unless the move leaves nothing uncovered.

In the header I add a tabu flag to SearchOptions, defaulting to true, and reword the searchDesign comment so it no longer says annealing. The default member initializer keeps existing callers working and lets them fall back to annealing. The engine needs per-block tabu state, sized blocks times 32, that resets each round. I also pull the 0.975 cooling factor into a named constant. Tests should run the known-optimum cases under both modes. Tabu should reach them with far fewer moves, probably about 10,000.